The read-from-workbook screen has only been tested against small, hand-built workbooks. We need confidence that a real workbook saved by LibreOffice Calc, in both .xlsx and .xls form, lists correctly. This matters most for Turkish text (İ, Ş, ğ, ı), a line break inside a cell, negative and very large amounts, a leap-day date, a mostly empty row, and a long sheet of a few thousand rows. Every one of those rows should appear in the list with the values the user sees in Calc, and the row count should be correct.

The ReadBothFormats suite already runs each case against an xlsx and an xls copy through the GetParam suffix. Today its cases cover things like a missing sheet being named and the list being emptied. Nothing yet reads a file a real spreadsheet program wrote. Calc's output differs from hand-made fixtures. It probably writes shared strings and number formats its own way, and a BIFF8 file that long probably spreads its shared-string table over continue records. That is where the other readers are being tightened now: a leftover-bytes check on the string table, the EOF check, blank-record detection, minimum cell sizes, and missing shared-string references. A real-file fixture keeps those stricter checks from rejecting good workbooks.

I add one parameterised test that reads "real/tahsilat." plus the suffix and asserts success, printing ui.lastMessage().text on failure. It compares the first nine rows cell by cell against the expected strings, and the loop carries the row index so a mismatch names the row. Those rows cover dotted and dotless I, a newline inside a cell, 29.02.2024, a negative amount, 98765432,1000, an account code that must stay text (320010000123), and row 8, which is empty except for its number and codes. Then it asserts exactly 3009 rows and checks the last row's number and its "NT003050" code. This proves the tail of the sheet is reached, not only the first chunk. It also checks that rowCountText agrees.

The fixture files themselves must be produced in Calc and added under the test data's real folder in both formats with identical content, or the shared expectations fail for one format.